Start-up always builds the real window manager, so tests must bring up the real windowing front end (and change into the source directory) just to exercise the engine. Tests need a way to run the normal start-up sequence with their own recording front end instead, while the game itself behaves exactly as before.

Right now StartGame() runs PrepareProcess(), touches every registry so each exists empty, asserts it runs once, and then creates the six singletons in order through Create<T>. Each one is recorded by name in gStartupOrder. The window manager is always a plain new TWindowMgr, so there is no seam where a test can substitute a headless front end short of duplicating the whole start-up sequence, which would drift from the real order.

I'll give StartGame an optional factory pointer, TWindowMgr *(*)(), defaulting to nullptr, so the game's existing call needs no change. The header needs a forward declaration of TWindowMgr. In the implementation I'll split the recording part of Create into a Record helper, so a window manager built elsewhere is still logged as "WindowMgr" and StartupOrder() keeps the same order either way. The tests can then start headless, and they should check that the startup order stays identical and that entering the first room fires its chain trigger only once.